Zipping a backup source today records only files and folders. A symbolic link inside a folder cannot be recorded as a link: it cannot be restored as one, and its target cannot be kept. There is also no way to leave parts of a tree out of the archive. A zipped backup should store each link as a link, with its target, the way Unix zip tools do, so that extraction recreates it. Callers should also be able to pass a list of paths to exclude from the zip, as the tree walk already supports for other jobs.

The plan behind `CompressFiles` is built in `TPlanoZip`. It walks each source and collects entries, each holding a name, a disk path and a single `bool Diretorio`. `Gravar` then sends each entry either to `AdicionarDiretorio` or to `AdicionarArquivo` on the `TEscritorZip`. With only that boolean, an entry has no way to be a link. `AdicionarDiretorio` registers only a directory callback and a file callback with `TVisitaArvore`. It calls `PercorrerArvore(AOrigem, visita)` with no exclusion list, so every path under the source goes into the archive.

I'll replace the boolean with a three-way `TTipo` (Arquivo, Diretorio, Link) instead of adding a second flag beside `Diretorio`. Two flags would allow the meaningless case of an entry that is both, and the three-way split reads directly in `Gravar`. A link gets its own writer call, `AdicionarLink`. The writer has to read the link's target with `read_symlink` and store it as the entry data with the Unix link mode. It must not open the path, because opening follows the link and would pack the target's contents. For the same reason, the link callback skips the `Legivel` check and the guard against packing `FArquivoZip` into itself. Both of those are about reading file contents, and a link entry only reads the link itself.

The merge rule in `Adicionar` needs care. Today a repeated name replaces the old disk path when both entries are files, merges when both are directories, and throws `EEXIST` or `EISDIR` when the kinds differ. I want files and links to count as the same side of that rule. A link can replace a file of the same name and the reverse, while a directory clashing with either still throws. The test therefore compares only "is directory" on each side. The existing entry must also take the new `Tipo` along with the new `Disco`, or a file overridden by a link would still be written as a file. The trailing "/" on directory names is unchanged.

For exclusions, the constructor takes a `std::vector<std::string>` and keeps it as `fs::path`. I pass it on to `PercorrerArvore` rather than filtering names in the callbacks, so the walk can prune a whole excluded subtree instead of visiting it. How the walker matches those paths (absolute, relative, normalized) still needs a look, so that callers know what form to pass. `CompressFiles` gains the parameter, which means its declaration and every caller must be updated. The walker also needs a `Link` callback, and the zip writer needs `AdicionarLink` and link entries that skip deflate.

There are a few edge cases. A dangling link should still be archived, since only its target text is stored. A link to a directory should become a link entry, not a descent into the directory; that depends on the walker reporting it through `Link`. A source given directly as a single file still goes through `AdicionarOrigem` with `TTipo::Arquivo`. Whether a link given there is rejected or followed is unchanged by this work.

Tests should pin down several behaviours. A tree containing a link should produce an entry with the link mode and the target as its data, and it should extract as a link. A dangling link should be archived without error. Excluded paths should be absent while their siblings remain. Two sources contributing a file and a link under one name should end with the later kind. A link and a directory sharing a name should still fail.